The recent-files code keeps its count and the selected index as fields on the window's shared state, and the window logic reaches it through virtual members. As the window state becomes private behind accessors, the recent-files list has to stop reading and writing that state. Rebuilding the list should report how many entries it shows, and opening a recent entry should take the entry's number from the caller. The menu behaviour stays as it is.

At present RecentDateien walks the stored list, fills the recent menu items, then writes number - 1 into form.state().Recentzahl and enables mnuRecentListeloeschen when that count is non-zero. Recentindexlesen reads form.state().Recentindex to pick the key under kMerkListe. Both depend on FormState being public, and that is exactly what is going away. The window now exposes read-only accessors and asks its hooks (followRecentFiles and so on) when it needs the subsystems to follow along.

The count is only a result of the rebuild, so I'll return it from RecentDateien instead of storing it. The enabled state of the clear-list item is then derived from a local variable. The index in Recentindexlesen is really a parameter of the click on a recent item, so I'll pass it in. Its callers probably need to be updated to pass the menu number rather than set state first; that still needs a look. I don't want to add a setter for these fields, because that would undo the point of making the state private. Two of the callers that only rebuild the list, addRecentFile and mnuRecentListeloeschen_Click, discard the result explicitly with a void cast.

Tests that read state().Recentzahl should check the return value of RecentDateien instead. One test should pin that a rebuild shows entries up to the first gap, and that the returned count matches the number of visible items. Another should show that the list caps at nine entries with the newest at the top.